While the space capsule screen is open, the crew moved aboard the capsule belongs to neither the ship nor anywhere else, so the test harness's census and world-fault checks stop seeing them. They look like crew that vanished, or go unchecked. The checks should count and validate the capsule's crew for as long as the screen is open.

Today CapsuleScreen keeps its own CrewQueue, onboard_, seeded with kCapsuleCrew. Members taken off the ship wait there until launch, or until the destructor calls ReturnToShip when the screen is left without launching. That queue is a private member of a stack-local screen inside LaunchSpaceCapsule. Code outside the screen, such as TakeCensus and WorldFault in the harness, has no way to reach it. So any check made while the screen runs undercounts the crew and skips validating those members.

I'll keep a file-scope pointer and set it to &onboard_ in the constructor. The destructor clears it after ReturnToShip has run, so for the whole life of the screen the pointer names the live queue, and null means no screen is open. An accessor declared in the header returns that pointer. The harness adds the capsule total to the census and runs Crew on it under the name "capsule" only when the pointer is non-null. Copy and assignment are already deleted, so the pointer cannot dangle through a copy. A test should pin that the crew total is conserved while members sit in the capsule, and that the accessor returns null after the screen closes, whether it launched or not.